The single-instance lock no longer keeps the owner's process id inside the lock file, so the tests cannot find out which running program holds it. They need a way to report the process holding the lock on a given file, or none, so they can check that the first start keeps the claim and a second one does not take it.

The tests used QLockFile::getLockInfo, which reads the process id written into instance.lock. The new InstanceLock probably takes a kernel flock and writes no owner into the file, so the file's contents say nothing. The tests also want a stale file left at the old path to stay as it was and decide nothing. The only reliable source is the kernel's lock table. F_GETLK is not an option because it sees POSIX record locks, not flock ones. Trying to take the lock from the test would also race with the program it is checking. So I read /proc/locks.

I stat the path to get its device and inode. I build the "major:minor:inode" key in the table's format, which uses hex device numbers padded to two digits and a decimal inode. Then I return the process id field from the first FLOCK line whose file field matches. Waiting requests start with "->", which moves the fields along, so they never match. A missing file or no match returns 0, the same as the old helper for no owner. This is Linux-only, and the test should pin down that the reported holder is the first started process.